When a serialized code unit is loaded, the counts of inline caches per prototype and of once slots for the unit are only checked against a fixed cap, because these slots take no bytes of their own. A small corrupted or hostile input can therefore make the loader allocate up to that cap repeatedly for almost no input. Each count should be bounded by what the unit really contains, so memory use stays proportional to the input size.

In build_code, item counts are checked by `count`, which rejects any count larger than the bytes left in the body, since each item takes at least one byte. Caches and once slots consume no bytes, so `slots` checks them against a flat 1u << 20 instead. Every prototype can claim that many caches and the unit that many once slots, all from a few bytes of input. That cap has nothing to do with the real program. Still, each cache and each once slot belongs to a single instruction, so the instructions already read give a tighter bound tied to the input.

I'll change `slots` to take the bound as an argument. A prototype's cache count is limited by p->code.size(). The code is read before the cache count, so that size is already known and is itself bounded by bytes through the count check. The once count is read after all prototypes, so I'll keep a running `all_ins` total of instruction counts across prototypes and use it as that bound. Edge case: a prototype with no code, or a unit with no prototypes, may now declare zero caches or once slots and nothing more. That seems right, but the writer side should be checked to confirm it never emits more. Tests should load a unit whose cache count exceeds its instruction count, and one whose once count exceeds the total instructions, and expect both to be rejected. Round trips of real units must still load.